The listing table currently holds display text alongside its data: the column header sits in row 0, the "no files found" placeholder is a real row, and the status strings are stored fields on the job state. As a result, every consumer has to know about the row-0 offset and keep those strings in sync. The table should hold only file data. The text output, the grid view and the tests should all produce the same header, cells and status lines from that data.

Right now writeListing loops over table.rowCount() and calls table.appendCell(buffer, column, row). It emits the header as row 0 because setHeader stored it there, and it prints state.StatusFiles and state.StatusTotal through appendSanitised. The window model has to subtract one from rowCount() and read the header from cell(section, 0). The tests have to call setHeader with messages::kColumnHeaders themselves and index files starting at row 1. The cause is that presentation text lives inside the data. I'd rather move all presented text into one place in core (the header per Column, the shown row count, the shown cell including the empty-listing placeholder, and the two status lines derived from state) than keep patching the offset at each caller.

In the writer, the header line therefore becomes an explicit loop over the columns, tab-separated and ending in a newline. Rows become zero-based with std::size_t, and every cell still goes through maskControlBytes. The flush threshold and the trailing status line stay as they are. The empty listing has to come out as one shown row whose first cell is the placeholder and whose other cells are blank. Count mode must show an empty total even after an earlier age listing has left one behind. Tests should pin down the shown rows, the shown row count and both status strings.